The level timer keeps counting down while a popup that does not pause it sits over the level. Pauses and holds already give their time back, but any other dialog silently eats into the player's limit. That time should be given back too. While the level is covered, its modal window's clock stands still, so the countdown should act as though the level was frozen for that span.

Right now TTimer::OnAnimate removes the pause overlay and then checks mHeld and timed mode. A pause gives its time back at the first tick after it ends, using mPauseStart. A popup that does not pause the timer gets no such treatment: the platform timer from GetTimer() keeps running and the limit shrinks. The level's modal window owns a clock that stands still while something covers it. The hidden-object effects are also moving onto that clock. So at each tick I can compare how far the platform time moved with how far the modal clock moved, and the difference is the covered time.

I'll keep the last readings in mTicked, mTickAt and mTickClock, and put the work in a helper that returns 0 when there is no modal ancestor, on the very first tick, or when the difference is negative. Start must clear mTicked so a restart does not count the gap since the old run. If mPaused is set, the pause logic already returns that whole span, so I skip adding it to avoid counting it twice. A hold's time is probably handled the same way, but that needs checking. Otherwise I add the covered time to mLimit and reset mHelpDelayStamp and mIdleStamp, so help and idle hints don't fire just because a popup was up. The readings have to be updated even when held. A test should push a non-pausing popup, advance the clock, and check that the fraction left is unchanged.